The C++ sources are formatted inconsistently. The benchmark file has lines far wider than the rest of the code, including the template path built in TemplateFile, the BM_PlainCopy registration and the printf calls in the summary. Namespace-closing comments are spaced differently from file to file. The tests and dialog code show the same drift. I want every source file laid out in one consistent style that the project's formatter produces and can check, so reviews show only real changes. Program and benchmark behaviour, including benchmark names and printed output, must stay exactly as they are.

The benchmark file has grown several lines that run well past the width the rest of the code keeps to. TemplateFile builds its path with a chained QDir/filePath/arg expression that wraps once, leaving a long second line. The BM_PlainCopy registration chains ArgsProduct, Apply and ArgNames on a single line, while its neighbours are short. In the summary reporter, two printf calls put a long format string and its arguments on lines that are too wide. The anonymous namespace also closes with "} // namespace" using a single space, and other files use other spacings. None of this is a bug. It exists because nothing applies a formatter, so each edit follows whoever wrote it.

Hand-wrapping only the worst lines in this file would leave the same drift in the tests, the dialog code and the workspace helpers. It would also come back with the next edit. So I am running the formatter over the whole source tree in one pass and keeping that pass free of any logic change. This file then gets the chained calls broken one per line, the long printf calls split after the format string or between arguments, and the namespace comment given two spaces before the slashes. The other files get the same treatment: short case labels moved onto their own lines, one-line function bodies expanded, long enum lists split, empty bodies written with a space inside the braces.

The edge cases I need to watch are the string literals and the names. The printf format strings must stay whole and byte-for-byte identical. The benchmark argument names must not change either, because the reporter looks results up by strings such as "BM_BuildPage/MiB:%d/end:%s" and "BM_PlainCopy/MiB:%d/sync:1". If a name drifted, the ratios it prints would silently use the wrong values. The test instantiation's name lambda and the QStringLiteral messages in the dialog also have to produce the same text as before. The row-packed kRoutes table needs a glance to confirm that every route entry is still present after the reflow.

There is no new behaviour to test, so verification means showing nothing moved. The project and the benchmarks should still build, and the existing tests should pass with unchanged test names. A benchmark run should list the same benchmark names and print the same summary lines. The useful lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything, so the style stays consistent after this pass.